The tolerance statistics only sample the assembly state. When the case has operating conditions (temperature range, housing and shaft materials, compound, swell), the statistics do not say how often a sample falls outside a limit once it is at operating temperature. That is where the operating check already finds trouble. Users want each quantity with a limit to also show the share of samples outside it anywhere over the operating temperature range, including in the statistics file.

Large sample counts are also a problem today. Every value is kept in memory, so memory use grows with the sample count up to the maximum. Runs with many samples should stay bounded in memory and give the same percentile points as before.

Today each quantity's SampleColumn keeps every sampled value in lo and hi (hi only for eccentric quantities). The 0.135 % and 99.865 % points come from those kept values, and the histogram is built afterwards from the same vectors. With kStatisticsMaxSamples at ten million, that storage becomes large. Options carry only samples, seed and bins, so there is no way to pass in operating conditions. QuantityStatistics has only outsidePct.

I'll add an optional OperatingData pointer to StatisticsOptions, and a hasOperating flag plus operatingOutsidePct on each row. When the pointer is set, each sample is also evaluated at the lowest and highest operating temperature, with dimensions scaled and swelled as in the operating check. The sample counts toward operatingOutsidePct if the quantity is beyond a limit at either end. The job runner fills the pointer from CurrentOperatingData(). The file text appends the extra column only when hasOperating is set, so output without conditions keeps its old layout.

For memory, I'll fill the histogram value by value as samples are drawn, instead of from stored vectors. Up to an exactLimit (default 250000) the values are still kept. Above it, I'll draw the samples again from the same seed in further passes that keep only values near the two points. Because the draws are reproducible, the points should come out the same as from kept values. This is why DrawSamples needs its fixed order, and why making the limit an option lets tests force the pass path at small counts. Outside() checks r.max against the high limit for eccentric quantities and r.min otherwise. A non-varying quantity still gets one bin.

Tests should pin down three things. The points must agree between the kept-value and pass paths at the same seed. operatingOutsidePct should be reported only with conditions. The file column should appear only then.